The data table for the drive-path resolution test feeds plain C string literals into columns declared as QString. Whether those rows are accepted depends on build settings. The rows should always match the declared column types, and the table should stay easy to read and extend.

The data function declares two QString columns, "mircPath" and "local". Each row then streams raw literals, including raw-string Windows paths like R"(C:\mIRC\scripts\a.mrc)", straight into QTest::newRow. Those are const char*, not QString, so the row only works if something converts the narrow literal implicitly. That probably breaks when implicit ASCII casts are turned off, or it leads to a type mismatch in the test data. Each row is also split across two awkwardly aligned lines.

I will add a small local lambda that takes the row name and both strings as const char* and wraps each value in QString before streaming it. That makes the column type explicit in one place. Wrapping every literal inline would repeat QString(...) eight times and keep the clumsy layout. The four cases and their expected values stay exactly as they are, including the failure-reason fragments "drive Q: has no link in" and "without a drive letter" and the comment above them. The test should still show that drive C maps under the prefix, drive Z maps to the root, and the unknown-drive and no-drive cases report their reasons.